The code that collects a decimal constant's digits into a 64-bit mantissa and a power of ten is written twice: once in the string-to-double conversion here and once in the input scanner's long-run reader. The two copies have to agree exactly on leading zeros, the point, the 19-digit limit and "no digits" cases, and nothing keeps them in step. The fast decimal-to-double conversion also sits in the powers-of-ten table header. I want one shared reading of the digits so every path treats a constant the same way.

Today convert_short_decimal walks the integer digits, then an optional point and fraction digits. It skips zeros while the mantissa is still zero, counts the other digits, gives up past kMaxDigits (19), and lowers the exponent once per fraction digit. Then it parses an optional e/E exponent and calls exact_decimal_to_double. The scanner's read_long_mantissa does the same digit work on unsigned char pointers, bounded by `stop`, and also notes whether a point was seen. The exponent part and the final call stay as they are; only the digit collection needs to be shared.

I will not reuse the scanner's reader. It dereferences `*p` without checking an end, which depends on the scanner's buffer, while this file checks `p != end` before every read. The shared reader should therefore take an explicit end and return its results in one small struct: the mantissa, the exponent, whether any digit was seen, and whether a point was seen. It also has to advance `p` so the exponent parsing here continues from the right place. It makes sense to move it, together with exact_decimal_to_double, into a numbers header of its own and include that here in place of the powers-of-ten header. The scanner then calls it for its long runs.

A test should pin down that behaviour is unchanged: ".5" and "5." are accepted; "." alone is rejected; many leading zeros ("0.000123", "000…1") do not count toward the limit; 19 significant digits are read into the mantissa and 20 fall through; and values whose mantissa is above 2^53 still go to from_chars with the correct result.